trelvane-batch can write the picture after the last step, but it cannot record how a run unfolds. Users want a movie of the run from the batch tool: `--movie FILE` (.webp, .gif, .mp4 or .webm), a frame every `--movie-every` K steps plus the last step, at `--fps` frames per second. A bad movie path or a missing encoder should fail before any stepping. Memory should stay flat however long the run is. Ctrl+C should stop a run cleanly and leave no output files behind.

Today `runBatch` opens every output through `openOutputs`. That function runs `checkOutputPaths` over the named paths and then opens an `OutputFile` for each one. `runSteps` takes a `StepFiles` with the counts and measures files. When neither is given, it calls `run.run` with no callback at all. The world draws pictures only when `--picture` or `--save` is given, and otherwise uses `Pictures::NeverSeen`. Nothing lets a caller stop a long run partway through.

To make a movie, the world has to draw its picture on the steps that become frames. So `Pictures::MayBeSeen` and the draw flag to `run.run` must also hold when a movie is open. I pick frames with `WorldRun::isEveryShown(step, every)` and always add the run's last step. I also pass `every` to `run.run`, probably so that it can skip drawing steps no frame needs. The step I test is a counter of this run's own steps, starting at 0, not the world's `StepCount`. That way a loaded world's movie starts with its first new step. Each frame goes to the encoder as soon as its step is drawn, which keeps memory flat.

The movie path should go through `checkOutputPaths` with the other paths, so that a clash such as the same file as `--picture` is caught. But the encoder writes the movie itself, not an `OutputFile`. Since it is last in the list, I pop it off after the check. I open the movie right after the other outputs and before the world is built, so that a missing ffmpeg or an unwritable folder exits with 2 at once. Taking `movieFormatOf(...).value()` there is fine because option parsing already rejects a bad extension. Gathering frames in memory and writing them at the end would be simpler, but it breaks the flat-memory promise.

Edge cases. With zero steps the callback never runs, so I add one frame after the run: the picture that `--picture` would write. A failing frame stops the run with a "--movie: " message. `finish()` comes after stepping and before the other files are written. I check for an interrupt after `finish()`, because Ctrl+C can arrive while ffmpeg is still finishing. The interrupt exits with 130, and the temporary files and the encoder are cleaned up when `files` and `movie` go away. I commit the movie after the others. If that fails, the message says whether the other files were written, based on `files->empty()`.

Other parts have to change with this. `runBatch` gains a `const std::atomic<bool> *isStopping`, so its declaration and the caller must change, and the caller needs a signal handler that sets the flag. `BatchOptions` needs `moviePath`, `movieEvery` and `movieFramesPerSecond`, plus their table entries. The early return for "no counts, no measures" goes away, so the callback always runs. It needs its null checks on counts, measures and movie, and it checks the stop flag first on every step.

Tests should check several things. The frames should land on the steps K apart and on the last step. Zero steps should give exactly one frame. `--movie` on the same path as another output should be rejected, and so should an unknown extension. An unopenable movie should return 2 before any stepping. An interrupt should return 130 and leave no files. Counts and measures output should be unchanged by adding `--movie`.